The certificate selection dialog and the certificate report window both filter certificates by number, certificate class, product class, company, product, service class and origin, but each keeps its own filter description with different field names and a different origin enumeration. Any filter change has to be made twice, and a choice made in one window cannot be handed to the other. There should be one shared certificate filter that the selection query, the report and their tests all use, with the selection results unchanged.

Today the selection side has its own `CertificateChoice::Filter`, with English fields such as `number`, `certificateClass`, `productClass`, `companyCountry`/`companyId`, `brand`/`model`/`imported`, `serviceClass` and an `origin` drawn from `Origin::Any`, `National` and `Imported`. `CertificateChoice::statement` turns that into SQL. The report header separately declares `CertificateFilter`, which has the same concepts under the Portuguese names the forms use (`numero`, `nomClasseCertif`, `nomClasseProd`, `codigoPais`, `idEmpresa`, `marcaProd`, `modeloProd`, `importadoProd`, `nomClasseServ`) and an `importado` drawn from `Origin::Todos`, `Sim` and `Nao`. Both structs also carry their own `hasCompany()`/`hasProduct()`. The two drift apart easily, and code that bridges them needs a field-by-field mapping.

I am keeping `CertificateFilter` and dropping `CertificateChoice::Filter`. The report code, and probably the batch tool through `numeros`, already depend on the Portuguese names. Its fields are also a superset of the selection filter's, so converting the report to the English struct would mean adding fields there anyway. The struct moves out of the report header into its own header under register. The selection code then does not have to include report code just to get the filter, and the report header includes the new header so that its existing users still compile.

In `statement`, each condition keeps its SQL and parameter names and only reads the renamed field. The escaped contains-match on the upper-cased number stays. The origin clause now compares against `CertificateFilter::Origin::Todos` rather than `Any`, and it is still skipped while a product is chosen. The extra fields that only the report uses, such as `numeros`, the class ids, `status` and `aprovados`, are not read by the selection statement as far as I plan it. I still need to look at whether anything in the selection path should honour them, or whether leaving them at their defaults is right there. The dialog that builds the filter from its line edits and combo boxes also has to fill the new field names. Its origin combo lists "(Todos)", "Sim" and "Não", which lines up naturally with `Todos`, `Sim` and `Nao`, but I should check the index-to-enum mapping because the old enum order was Any, National, Imported.

There are edge cases to keep. A default filter must still match everything, which is why `certificates(f, {})` returns all five rows. `importadoProd` defaults to 0, meaning national, and only matters when `hasProduct()` is true. `hasCompany()` is true if either the country or the id is set, the same as before. Wildcard characters typed into the number have to stay literal.

The tests in this file only change in spelling. Each `CertificateChoice::Filter` becomes `CertificateFilter`, and the local aliases become `using Filter = CertificateFilter` and `using Origin = CertificateFilter::Origin`. National maps to `Nao` and Imported maps to `Sim`. The `certificates` helper takes the new type.

Every expected list stays identical, and that is the point of the tests: they pin down that the number search handles apostrophes, accents, case, `_` and `%` the same way, and that the class, company, product-with-origin, origin-only and service filters each narrow the same way. They also pin the case where `importado` is ignored while a product is set, the combined filter that yields only C1, the orphan-class rows, the sort orders, and the lazy-fetch model run over a narrowed statement.